The tune window's timing reference choice can only be "none" or "loopback". Without a loopback cable, the delays stay unreliable. Users want to date arrivals acoustically instead, with a chirp played through one of the unit's outputs. That gives reliable delays with only a microphone.

Right now PushSetup reads the "tune_reference" combo box and turns it into a single bool: loopback is true when the index is 1 and false otherwise. The backend's Setup now carries a Reference enum (kNone, kLoopback, kAcoustic) and a 0-based reference_output instead of that bool, so this code no longer compiles and has to change. The combo box layout I'm assuming is: none at index 0, loopback at index 1, then one entry per output. So index 1 maps to kLoopback, anything from 2 up maps to kAcoustic with reference_output = index − 2, and the rest maps to kNone with reference_output = -1.

A negative currentIndex, meaning nothing is selected, falls through to kNone. That fallback is what I want. The code that fills the combo box still needs checking, to make sure it really appends one item per output in order after the loopback entry. A test should pin down this mapping: index 0 gives kNone and -1, index 1 gives kLoopback and -1, index 2 gives kAcoustic with output 0.